In the course chooser window, the keyboard behaviour of Enter and Esc is wrong or at least unpinned. Pressing them while a list has focus should do nothing at all: no lesson file is written, no message appears, and the window stays open. Enter should press only the button that has focus. On the confirm button it hands off the lesson and reports "选课成功!". On the close button, including keypad Enter, it closes the window.

The chooser form has three lists (List1, List2, List3) and command buttons, including Command2 for confirming and Command3 for closing. A Qt dialog-style window usually has a default or auto-default button. Enter anywhere then triggers that button, and Esc may reject the dialog. That means an Enter typed in a list could write 900_1.dat or close the form by accident. The wanted rule is that Enter acts only on the focused button. I mean to switch off any default or auto-default behaviour and let each button answer Return and keypad Enter when it has focus. Esc on the lists should do nothing. Remapping keys on the lists themselves would be fragile by comparison. Whatever the form class does now still needs a look before I decide where this belongs.

The test should exercise every list with both Return and Escape. It should then assert that no 900_1.dat exists, that no message was shown and that the form is still visible. Next it should cover the tab order: one Tab from List2 must land on Command2, and Return there must write the file and show exactly one message reading "选课成功!". One more Tab must reach Command3, and keypad Enter with KeypadModifier must hide the form, so that both Enter keys count. The tab order from List2 to Command2 to Command3 may need adjusting so these focus assertions hold.